Unpacking an archive of mods or animations has no guard against size. An archive of a few hundred bytes can declare an entry of several gigabytes. The unpacker starts writing without checking whether the disk can hold it, and it seems to hold a whole entry in memory. The user cannot see how far it has got or stop it partway. It should refuse up front, before writing anything, when the declared contents exceed the free space. It should write large entries without memory growing with their size, report progress, and on cancel keep completed files while leaving no half-written ones behind.

The unpacking tests cover entry paths, damaged and missing archives, and the inspection that writes nothing. None of them touches size, memory, progress or cancelling. Archives in these tests come from small in-memory builders. Probably nothing ever produced an entry large enough to show that the unpacker reads each entry whole, or that a full disk is only found out halfway through. To test this honestly I need archives that declare huge entries but cost almost nothing to create. So I'm adding a shared support helper that writes a tar whose large entries are sparse. The same helper serves the interface tests, which will also create gigabyte and even terabyte entries.

Measuring the disk for real would make the refusal test depend on the machine. So the unpack options need a way to supply the free-space figure, with the real figure as the default. The check has to run before any entry is written, which means a first pass that totals the declared sizes. Progress reports that pass as a checking phase, distinct from writing. The refusal then carries the bytes needed and the bytes available, so the caller can tell the user both. For the tar with "model" and a 3 GiB entry, the needed figure is 3 GiB plus 5, and the target must stay empty. The small 7z case pins the boundary exactly: four bytes of content with 3 free is refused, and with 4 free it lands. So the comparison is strict, and room equal to the need is enough.

For memory, the only cheap signal I have is the process's peak resident size, VmHWM in /proc/self/status. Where that file is unavailable the test skips rather than pretending. The test writes a 256 MiB entry and requires peak growth under 32 MiB. That leaves room for buffers but fails clearly if the entry passes through memory whole. Because VmHWM is a high-water mark, an earlier test that already raised the peak could hide growth here. I accept that weakness because the check still catches the real mistake when run alone. The same test pins the progress contract: a checking phase is reported, and the last writing report has done and total both equal to the entry's size.

Cancelling goes through an atomic flag in the options, which the unpacker checks between blocks. The test sets it from the progress callback once the second, 64 MiB entry is past 8 MiB. That point is inside a large entry, the case that matters most. The result must say cancelled and not ok, and the written list must hold only first.asc. The tree below the target must hold exactly that one file, so the partly written second entry is discarded. Whatever temporary name it was written under must be gone too. Writing each entry to a temporary file and renaming it into place only when complete gives that behaviour naturally, and it also protects against an interrupted run.

Beyond this file, the dialog-side unpack call has to run the work off the window's thread. It has to show a progress dialog named UnpackProgress with a working Cancel, and report reasons L1087 for too large and L1088 for cancelled. The interface tests expect exactly those.

These tests pin the boundary of the free-space check, the figures reported, bounded memory on a large entry, the final progress numbers, and a cancel that keeps completed files and leaves nothing partial.